Every store of a typed cell text builds a heap string, even for short input that is already clean, and writing a long-text reference into a cell or a copied record builds more strings just to format the slot number. Cell edits are frequent, so this churn adds up. I want the common store path to work without these allocations, while the stored results stay exactly as they are now. That includes the case where the text being stored is the cell's own current text or its own pool slot, which the store frees or overwrites before it writes.

Right now TableStoreCellText cuts the input at its first zero byte. It then copies up to NORMALIZE_LIMIT + 4 bytes into a std::string and runs NormalizeCellInput on it in mode 'N'. Everything after that works on this owned string: the exponent reformatting, the trailing blank after "+" or "=", and the cut with " ..." for long texts. The copy matters for more than normalizing. The input may point into the cell's own szText or into the pool slot it holds, and the cell gives that slot back and its text gets overwritten before the write. So whatever replaces the copy still has to copy the bytes before the cell changes.

For short input, I copy into a 64-byte array on the stack and keep a string_view on it. This only works when normalizing would leave the text unchanged, so I need a conservative check next to NormalizeCellInput. The check says true only when the text is empty, or when it is no longer than NORMALIZE_LIMIT, does not start with a blank or a '.', and does not end with a blank. A false from the check just means the old path runs, so the check may reject texts that normalizing would in fact keep. Anything else is assigned into a std::string named changed and normalized as before, and text views it. Later rewrites (FormatExponent, the appended blank, the " ..." cut) also go into changed and re-point the view. The cut is built in a separate string from text before it is moved into changed, because text may already view changed. The blank for "+" or "=" and the long cut become else-if; the padded text is two bytes, so nothing is lost.

The "CHAR" plus FormatInt concatenation becomes a LongTextWriteRef helper that writes straight into the cell array using to_chars. A static_assert checks that "CHAR", a full int and the terminator fit in the cell. CopyCells uses the same helper, and its failure case clears the target text instead of copying an empty string.

Two tests pin this down. The first checks the new predicate against both sides of its conditions: 540 versus 541 bytes, leading and trailing blanks, a leading '.', "x." and "-.5". Every text it accepts must also come through NormalizeCellInput unchanged. The second stores a cell's own view back into it: a short text, a 100-byte pooled text and a number. Each must still show exactly as before, which is the aliasing case the stack copy has to cover.